When one recipient of a queued message fails and the message is kept for that recipient alone, the new entry is written first and the address leaves the original entry only afterwards, as a separate step. If the user closes the program between those two steps, the recipient is named in both entries, and the next start sends that colleague the same message twice. Keeping the failed recipient should be one piece of disk work: the recipient ends up in exactly one entry. An entry must never be left naming no one. If the write fails, the original entry should stay queued and held for this run.

Today `Delivery::recipientFailed` calls `queueNow` on the send queue with the message and the failed address. When that append is done, the callback marks the outcome as held or sets `m_keepEntry`. The address is taken out of the delivery's own entry later and separately, or the whole entry goes at `endChain`. Each of those writes is atomic on its own, but the pair is not. A close between them leaves the recipient in the new entry and still in the old one, so the message goes out twice at the next start.

I want one call on the send queue's disk thread, `keepFailedOnDisk`. It appends the message for that address and then, only if the append succeeded, removes the address from the delivery's entry in the same piece of disk work. The alternative is to keep `queueNow` and chain a recipient change in its callback. That is what exists now, and it still leaves a gap that a close can fall into. For the last recipient I add `endKeepingOnDisk`. Its order is: keep the message for the recipient, run the sent-copy work, and take the delivery's entry out only once the new entry is there. This keeps the existing rule that the copy comes before the take-out. `Delivery` goes straight to `endChain` with `m_lastFailure` when the failing recipient is the last and nothing before it has set `m_keepEntry`.

There are several edge cases. Removing the only remaining address would leave an entry with an empty recipient line, a message nobody can receive. So `recipientChangeBegun` must return nothing when the resulting line is at most one character. In that case the delivery's entry stays as it is, and both entries are held. If the append fails, nothing else may be touched, and the delivery's entry stays queued and held. At the end with a failed append, the scheduler has already marked the delivery as ending and taking out. It needs a `takeOutWithheld` that clears `takingOut` and `ended`, so that the entry remains held by its delivery rather than being taken out later or handed out again at the next tick.

On the scheduler side, that reset is the only new piece besides the empty-line guard. In `Delivery`, the bookkeeping shared by both paths (setting `held` or `m_keepEntry`) moves into a small `kept` helper. The failure is told to the user only once the disk work has finished.

The scheduler test should drive a real `SendQueue` on a temporary directory. The queue holds a delivery entry and a later entry marked by its subject, to show that the later one never moves. One tick hands out the entry, and the test converts it to a `Message`. Making `temp.dat` a directory makes the queue unwritable. The rows cover:
- one address out of three;
- the only address left;
- an unwritable queue in the middle of a delivery;
- the last recipient with the end;
- the last recipient with an unwritable queue.

Each row checks whether the write succeeded, whether a held delivery number came back, the recipients of every entry afterwards, and `deliveriesOpen`. For the ending rows, it also checks that the work given first saw the delivery's entry still queued and that the take-out notice is empty. After that, two further ticks must hand nothing out, and after a short wait the queue must be unchanged. This pins down that held entries are neither handed out again nor taken out later in the run.

A system-level test should also cover the user-visible case. There are two recipients: a colleague whose connection is refused, and an absent host. The test closes the program while it waits on the absent host. The queue must then name the absent host and the colleague once each, and there must be no leftover `temp.dat`. The next start must deliver to the colleague exactly once.